The cipher test code does not match the rest of the project. It includes headers by bare name, so it depends on flat include paths. Its shared helpers sit in a namespace with a generic name. The entry points are spelled RunEncrypt and RunDecrypt, while the neighbouring functions use lowerCamelCase. The text controls are referred to by names that differ from the page's usual control identifiers. I want headers included by their directory path, the helpers and commands named consistently, and the control names aligned, with no change to how encrypting behaves.

Today this encrypt test includes EncryptCommand.h, ControlIds.h, NumberText.h and TestSupport.h by bare name. That only resolves if the build puts every source directory on the include path. It pulls cutByRange, expectOneMessage, kSuffix, wrap32, makePage and cellControlsInOrder from the testsupport namespace. It addresses the rune key, input and result controls as ids::kRuneKey, ids::kInputText and ids::kResultText, and it calls cipher::RunEncrypt. The command itself already uses lowerCamelCase helpers such as readGrid, gridTotal, makeWorkingKey and showMessage, so the capitalised entry point is the odd one out.

The need is consistency rather than a bug. Qualifying includes as cipher/... and tests/cipher/... makes each header's home clear and removes the dependence on a flattened include path. Giving the helper namespace a cipher-specific name, ciphertest, and its header the matching name CipherTestSupport.h, keeps it from reading as a project-wide utility. Renaming the commands to runEncrypt and runDecrypt matches the surrounding style. The single text controls move to IDC_RUNE_KEY, IDC_INPUT_TEXT and IDC_RESULT_TEXT, which presumably come from ControlIds.h and match the identifiers the page uses elsewhere. I still need to confirm where those are defined.

I am renaming outright everywhere rather than leaving forwarding aliases such as a RunEncrypt wrapper or a namespace alias. Aliases would keep two spellings alive and invite new code to use the old one. The grid is a different case. ids::kCellControls and ids::kCellCount are an array and its size, not single controls, and the vector runner and benchmark keep using them through ids. I leave them alone. In this file the grid is reached only through ciphertest::cellControlsInOrder. The literal control numbers the tests set and check directly, such as 1090, 1153 and 1081, also stay as they are. They pin particular cells and the pointer reads.

Because this is a rename, nothing in the expected values changes. The order of reads stays the same: the 72 grid cells, then the rune key, then the input text. The no-write checks, the write counts at the 2993-unit limit, the worked-by-hand keys and the UTF-16 unit counting all keep their current expectations. The one thing to watch is that the renamed IDC_ controls name the same controls the old ids:: constants did. If any of them is off, the read-order and write-target assertions would catch it at once.

Other places have to move in step. The command source defines runEncrypt and reads and writes the same three controls. The decrypt test uses the same helpers and round-trips through both commands. The JSON vector runner dispatches on "encrypt" and "decrypt" and counts writes to the result control. The benchmark calls the encrypt command in a loop. Each needs the new includes, names and control identifiers. The support header itself has to move or be renamed, and the build configuration's include directories probably need adjusting so that the cipher/ and tests/cipher/ prefixes resolve. The decrypt command's own source and header likely need the same treatment, which still needs a look.

For verification I will rely on the existing suite rather than new tests. Every encrypt and decrypt test, the vectors and the benchmark should build against the new names and produce identical results. That shows the reorganisation left behaviour untouched.